The Cache snapshot backup decides from the job bag whether Cache instances are quiesced before the prepare or between prepare and create. Today that point is read separately by each step, and a failed read is treated as "not this step". If the read fails, the job can skip both quiesces, snapshot running databases and still report success. The point should be read once per job. A read that fails should fail the job with a clear error, quiesce nothing and leave no snapshot. A point that cannot be written when the content is built should also be an error.

Right now SetCacheQuiescePoint returns void and ignores whatever SetQuiesceMidSnapshot returns. If that write fails, the bag keeps its default, which reads as "before the prepare" whatever the setting says. On the read side, each quiesce step asks the bag's plain getter, and that getter answers false when the read fails. So QuiesceResources takes false to mean "not before the prepare", and MidQuiesceResources takes false to mean "not between prepare and create". When the read fails, the instances are never quiesced, and nothing reports it.

I'll have SetCacheQuiescePoint return a CYqError, and BuildBackupContent will fail with "Failed to keep the Cache quiesce point" when the write fails. Reading moves into one helper, QuiescesMidSnapshot. It reads idJobOptionQuiesceMidSnapshot through the bag's checked Read and caches the answer in m_CacheQuiescePoint, which starts at kPointNotRead. A failed read logs at LOG_ERROR and returns "Failed to read the Cache quiesce point [key]" with the bag's reason. I considered keeping the two separate reads and only checking each one. I chose to cache the answer instead, because the first step's answer has to decide both steps. A later failed read must not be able to change a decision the first step already acted on. If the first read fails, no answer is cached, so the other step asks again and fails the same way. That gives two logged errors.

Tests should pin down several things. After the first step has read the point, a failure injected on later reads must not turn the mid step away, so A1 and B1 are still quiesced. When the read fails, each step fails with the key and "bag busy", and Quiesce is never called. A failed write fails BuildBackupContent. In the whole-job test, for both settings, the job should journal exactly one CBag::Read of the key. Failing that read should give status 2, no Quiesce, no createVolumeSnaps and no snapshots.